Undoing a run does not work for FLAC files. Every FLAC file the journal recorded comes out as "old header unusable", so its old tags are never put back, and a dry run shows no old tags for it. Undo should restore FLAC files as it does Ogg Vorbis and Opus ones. That includes a FLAC file that had no comment block before the run: undo should leave it with no comment block again. The FLAC lines of a dry run should list the old tags. Until then, any retag of FLAC files is a one-way step.

Today Decide checks the journal's old header with IsHeaderOf, which tests for the "\x03vorbis" or "OpusTags" magic and returns false outright for JournalCodec::kFlac. It then parses that header with ParseCommentHeader, which handles only Vorbis and Opus packets. So every FLAC entry fails at the first step and is marked unusable. The file side falls short too. ReadFileCommentHeader reports only an opus flag, so it cannot say a file is FLAC, and it lives in the tag-listing code. The dry-run listing and the ".old" copy check use the same Ogg-only pair.

The reading is now shared with --show and --json through ReadFileComments, which gives a file's codec, its raw header and its parsed CommentList. The format-aware parse is ListOfCommentHeader, keyed by CommentCodec, and the FLAC editor already defers to it. I could add a FLAC branch to IsHeaderOf, but that would keep a second, partial parser alive here. Instead I convert the journal codec with CommentCodecOf and let ListOfCommentHeader judge the old header. For the file I compare JournalCodecOf(current.codec) against the journal's codec. Both converters belong beside RunJournal, where the kFlac/kOpus/kVorbis mapping already sits inline in Record, so I include run_journal.h and drop tag_listing.h.

The hard case is FLAC's empty header, which stands for "no comment block". A file with an empty comment block parses to the same empty list as a file with none, so equal lists are not enough. HasOldTags also requires that the current file's header is empty exactly when the old header is. Otherwise a file that gained an empty block would wrongly count as already back. The ".old" copy check compares raw headers, and it works for FLAC once it reads through ReadFileComments. The reason string becomes a const char* to match that call.

The same emptiness forces a change in how the old header is re-read during the rewrite. OldHeader returns an empty string when ReadOldHeader fails, which was harmless when no valid header could be empty. For FLAC an empty header is a real instruction to drop the comment block, so a failed journal read would silently strip a file's tags. OldHeader therefore returns a bool and fills an out parameter. The commentHeaderOf callback in the retag settings takes the same (index, header&) -> bool shape. The retag side still needs a look, to make sure a false becomes a per-file failure and is never treated as an empty header.

In the dry-run listing, the old tags are read only when OldHeader succeeds, through ListOfOldHeader, and the CommentList's entries are handed to Line. A failed read then shows no tags rather than unparsed garbage. The removed FileTags, ReadFileCommentHeader and ParseCommentHeader must have no other callers left.

Tests should pin down these cases:
- Undoing a FLAC retag restores the old vendor and entries.
- Undoing a retag that added a comment block to a FLAC file without one removes the block again.
- A FLAC file with an empty block against an empty old header is not counted as already back.
- A file whose codec no longer matches the journal entry is unusable.
- A FLAC ".old" copy holding the original header is recognised and put back.
- A dry run lists the FLAC old tags.
- A journal header that can no longer be read fails that file rather than clearing its comments.